When a run resumes, looking up the earlier run's finished or part-read records hands back pointers into that store. Those pointers are only as good as the store's lifetime, and the read-ahead and verifier threads both use them. Lookups should return self-contained records, with every resume decision left unchanged.

In `TReadAhead::Offer` a file counts as regular, and so worth fetching ahead, when two things hold. It must not have `faSysFile` set. Also, either there is no `Plan.Finished`, or neither `Find` nor `PartRead` returns a record for its path and identity. Today that test compares the returned pointers with nullptr. I am changing both lookups to return `std::optional<TFileRecord>` copies, so that no caller keeps an address into the earlier run's records. I prefer this to keeping pointers and guarding them with a lock, because a pointer still outlives any lock taken inside the lookup. Copies also leave room to mark a record as handed on from an earlier run without changing the stored one. That is probably why the record type gains a flag for it.

Here the fix is only to test the optionals for emptiness. The meaning stays the same: a null `Finished` still short-circuits, and only files found in neither lookup get `bytes = min(entry.Size, Window.BytesPerFile)` when `fetch` is set. The verifier needs matching changes: `ReplayFinished` tests the optional, `TFileCheck::PartRead` holds one, and `GoOnFromPartRead` takes its address. Other callers of the lookups probably need the same look. A test should resume over three files, one finished, one part-read and one untouched. It should check that read-ahead fetches only the untouched one, and that the part-read file still resumes from `StoppedAt`.